The game controller has turned into a grab bag. Besides coordinating opening, moves, saves and the game's end, it keeps the data folder as a loose member and also works out what the window shows: each square's picture, the form captions and the comment panel. This goes against the rule stated at the top of its header, that the controller is built from parts of one concept each. I want the display logic to live in its own part and the data folder to sit with the game's other who-and-where facts. The window's behaviour must stay exactly the same.

Today GameController holds a separate folder_ member beside info_, and every load and save passes folder_: history_.Load and ReadRecord in SetMoves, ReadRecord and Database::SaveGame in SetGameStatus, and FindGame, GetNextGameID and SaveGame in SaveMove. The controller also implements Facts, CellAt, Captions and Comment. CellAt asks the timer whether a king square is hidden and otherwise picks the image from the current squares and KingFacts. Captions and Comment switch to the set-up texts while setup_ is active. Comment goes to ComputerComment for computer games and to DisplayPlayerComment otherwise. SetFormCaptions caches captions_ and copies awaitingOpponent into status_. None of this is coordination. It is the window's view of the parts, and that view is the odd one out in the controller.

I'll make the folder a field of GameInfo, because the header already calls Info "who plays it and where it is stored". The constructor then builds info_ from the folder, and each call site switches to info_.folder. I could keep folder_ and only move the display code, but then the "where it is stored" concept would stay split in two, and Folder() would remain an accessor with no clear owner. The display code goes into a GameDisplay part. It reads history, status, info, timer, setup and computer, and it owns the cached captions. The controller exposes it through Display(), and Facts, CellAt, Captions and Comment are removed from the controller. Any callers of those accessors, and of Folder() and CommandStates, need a look and must switch to Display() or to ComputeCommandState(Commands()) directly. SetFormCaptions shrinks to asking the display to write its captions and copying awaitingOpponent back into status_. SetGameStatus and SaveMove take their GameFacts from display_.Facts().

While I'm at it, AppendSpecialEntry, PlayComputerMove and AppendComputerResignation leave the private section. PlayComputerMove becomes a free helper in the computer-move file and takes the history, the status and the player's colour. BeginComputerMove's three-way "is the game over" test becomes status_.Over(). I also want to drop the deleted copy constructor and assignment. But marks_ is still built from history_, and probably the display part also holds references to the other parts. A copied controller would then point into the original object. I need to check that nothing copies it, or keep the deletion if a copy is possible.

Edge cases. The captions must still be written only when the game opens and when the computer's reply is stored, not recomputed from the browsed row or the unsent move. So GameDisplay has to keep a cached value, not compute captions on each read. Set-up mode must still override both the captions and the comment. SetGameStatus must keep overwriting facts.checkmated, surrendered and gameDrawn from the last row before it decides won or lost. Declaration order matters too: info_ and the parts the display references must be built before display_.

Tests should pin down several things. Open loads from and saves to the folder the controller was built with. CellAt returns the empty-square image while the timer hides a king. Comment picks the set-up, computer and player texts in the right modes. Captions stay the same after browsing rows until the next open or computer reply. The stored game status after the game ends matches the current behaviour for draws, wins and losses.